When OpenGL mode is on, the drop-down menu skips its backing bitmap and draws straight onto whatever target is current, at its own position. Every display mode should render the menu into its backing bitmap, the same way the other GUI widgets and backgrounds render, so the output is consistent.

At present GUIDropMenu::Render makes the backing bitmap the target only when GetGlobalState()->openGLMode is false. In OpenGL mode it leaves the current target alone. The menu then draws at m_drawX/m_drawY onto that target, and the comment explains the 64-bit coordinates as the menu's own position in OpenGL mode. The same guard sits in the list, button, checkbox, text line, scroll bar, window, colour box, combat message window, background manager, background objects and the isometric map's draw. All of them are being moved to one path together, so this menu has to follow or it would be the only widget still drawing on the frame.

I drop the openGLMode condition and keep only the null checks on m_backing and its bitmap. I keep the 64-bit arithmetic, since a script may still set the draw position to anything, and reword the comment so it no longer ties that to OpenGL. A test should check that in OpenGL mode the menu's pixels end up in its backing bitmap and not on the frame.